The compaction test asserts more than it needs to before the table is closed. Besides the renumbering and the backwards symbol walk, it also re-checks the key tag order, one row's REPERE value and the deleted flag. Trim it so each test failure points at one behaviour.

Right now the first block of the compaction test checks several things after compacting. It confirms that six rows remain and that the symbol tag walks 6 down to 1. It then walks the cle tag expecting 1..6, goes to row 4 and expects REPERE "%MW7", and checks that RecordIsDeleted is 0. Last, it appends row 11 to show the table is still usable. Those middle assertions overlap with what the rest of the test probably checks after the table is reopened with MainTable(dir.path(), false). They also overlap with the reader-based and fixture-based tests being reworked alongside this one.

I'll keep the six-row count, the symbol walk, which is the clearest proof of renumbering, and the append. I'll drop the cle walk, the TableGo/REPERE check and the deleted-flag check from this block. The test name still promises that every tag is rebuilt. So I need to confirm that the reopened half, or another test, still walks the cle tag and checks row contents. If nothing does, those checks should move there rather than vanish.